When a remote SMTP server stops answering partway through a transaction, whether after a RCPT or at the end of the message data, the client should give up once the reply time-out expires. It should log "Connection lost", send no further command that would wait out another time-out, and hand the batch to the next address so the recipients are still delivered. This path has no test today.

The existing remote tests cover refused ports, servers that never greet, and bad port numbers. None covers a server that answers the greeting and then goes quiet in the middle of the transaction. That case matters because a careless client could treat the time-out as an ordinary failed reply and then try RSET or QUIT. Each of those waits a full reply time-out of its own, which multiplies the delay before the next address is tried. I want a test that pins this down. The capture server needs a way to stop replying at a chosen point: a stallAt option in CaptureOptions that the test harness passes through as "--stall" plus the command name. The capture program itself probably still needs a look to make sure it honours that flag.

The test loops over "RCPT" and "DATA", with the DATA case covering the end of the message. For each, it starts a stalling server on 127.0.0.1 and a normal one on 127.0.0.2 on the same port. It sets replyTimeoutSeconds to 1 to keep the run short and sends to three recipients across both addresses. It then expects all three to be accepted, one message at the second server, and "Connection lost" in the log. The key check is that the last command the first server recorded is the stalled one ("RCPT m1@x.test" or "DATA"), which proves nothing was sent after the time-out. If the client code doesn't already behave this way, it has to change to match.